Two test files each carry their own copy of a helper that joins a list's rows into tab-separated strings. The copies are written slightly differently but do the same thing. One shared helper should serve both files, so future list-view tests stop adding more copies.

This uptime test file defines a local Joined that takes std::vector<ListRow> and joins each row's cells with tabs. The other test file defines the same loop for std::vector<std::vector<std::string>>. ListRow is probably an alias for a vector of strings, which is why the bodies match. I'm moving the helper into a shared support header, support/list_lines.h, in a test namespace. Each file then includes it and brings it in with using test::Joined, so the existing call sites stay as they are and don't need qualifying.

The shared version has to accept both argument forms the call sites use today, so its parameter should be the ListRow vector type or something equivalent to it. The output must not change: cells joined by a single tab, no trailing tab, one string per row. The existing expectations in both files already pin that behaviour down, so no new test is needed. The support header and its build entry still need checking, to confirm both test targets can see it.